The conversion helpers are named for the action they take, reduceRead and completeReading, rather than for what they return. A reader at the call site cannot easily tell what comes back. I want them renamed so the name says what the result is, and I want every caller, including this fuzz harness, kept building and checking the same behaviour.

The fuzz target checks both of these helpers, among others. The first takes a port read and returns its first character as an unsigned char, or nothing when the read is empty. The second takes the eight received characters and returns three blanks followed by them. The harness also compares each result against the input. The header comments already describe these helpers by their results ("the character one read of the port stands for", "three blanks, then the eight received characters"), so the names should say the same: characterOfRead and readingOf. The bodies and their comments stay as they are. Only the names change.

Renaming to readingOf collides with a local test helper of the same name that builds a reading from an eight-character text. That helper needs a new name, probably readingFromText. The benchmark and the unit tests also call the old names and need the same update. In this harness I only swap the names. The checks stay the same: an empty read gives nothing, any other read gives its first byte, and a reading is three blanks plus the received bytes. The fuzz run should behave exactly as before.